The test suites that need to set up or inspect the SQLite collection each use their own small helpers that call sqlite3 directly. The main window tests and the startup tests should share one set of helpers for running SQL against a file and reading a single value back. That way behaviour and failure messages match everywhere, and a fix only has to be made once.

Right now the main window test header includes sqlite3.h and defines two inline helpers. RunSql opens the file, runs sqlite3_exec, frees the error text, closes, and asserts SQLITE_OK with the message attached. SqlText prepares the statement, steps once and returns the first column as UTF-8 text, or an empty QString if nothing comes back. The startup tests also call RunSql, probably through a copy of their own. I want both to use one shared header, Sql.h, with ExecSql and QueryText. The test bodies then only need their calls renamed: the fixture's schema setup, the drop of Query1 and Table1, the pasokh lookup by id, and the startup tests' three collection setups.

The shared versions have to keep what the tests rely on. A failed exec must still fail the test and carry sqlite's message. Because the assertion sits in a void helper, it only leaves the helper, as it does now. A query with no row must still give an empty string. Once sqlite3.h goes away, I need to check that nothing else in this header uses sqlite3. No new test is needed. The existing ones should pass unchanged, including the one expecting "no such table: Table1." after the drop.